The copy scenario exercises folder copies, an existing destiny file, unreadable bytes, pause and stop, hard-to-spell names and long paths. It never copies a large number of small files into one folder, so a slowdown or a mistake that only shows with many entries goes unnoticed. I want the first start of tramox to also copy 300 small files into one folder. Every copy must match its source byte for byte, and the run must end at rest before the closed-window step. The scenario's header comment should describe this step too.

This file already runs a long chain of steps for the first start: RunFolderCopy, RunExistingFile, RunDamagedCopy, RunPauseAndStop, RunSlowMedium, RunNames, RunLongPaths, RunReadableFirst and RunFillIn. RunClosedWindow runs only if every one of them succeeds. Almost everything lives in an anonymous namespace, including the Session struct that holds the window handles, the expected console text and the expected damage text. The file is already past nine hundred lines, so I would rather put the many-files step in its own file than grow this one.

That step needs the same machinery the other steps use. It needs a Session. It needs Pattern to make bytes without a short period, so that a shifted or mixed-up copy shows. It needs StartRun to fill the two edits and click Copy, ConsoleShows to wait for the pane, RunEnds to check the state line and buttons, and CheckCopied to compare each destiny file with its source. I move Session into a shared header, copy_session.h, and include it here. I take these helpers out of the anonymous namespace so the other file can link against them. The header is the natural place to declare them, and their short doc comments (the one on Pattern and the one on ConsoleShows) are better kept on those declarations than repeated here.

Rather than reorder the file heavily, I close and reopen the anonymous namespace around the exported functions. Pattern sits between the Entry/Plain helpers and Date. StartRun, ConsoleShows and RunEnds already sit next to each other after Click. CheckCopied currently sits further down, after ReadsOf, so I move it up beside RunEnds. That way the exported functions form two blocks, and everything else, such as CheckConsoleFile and the Run steps, stays internal.

slowestStartMs and startsTimed stay in the anonymous namespace. StartRun is in the same translation unit, so it still updates them, and the timing line printed after the first start will also count the many-files run's start. Giving these functions external linkage means the new file must not define its own function with the same name and signature. It also means no other scenario file may export a same-named helper, which I should check before linking.

The new step goes at the end of the && chain, right after RunFillIn and before RunClosedWindow. If it fails, the closed-window check is skipped just as for earlier steps. RunSecondStart and RunCutByClose still run afterwards. The printf of the start timing no longer fits the line width, so I wrap its arguments. The header comment at the top of the file changes to describe the new step.

The new step has to pin down several things. All 300 files must arrive, and each must be byte-identical to its source, which CheckCopied does per file with FirstDifference in its message. The console pane must show exactly the lines the run should add, through ConsoleShows, so that a missing or extra entry fails. The run must end with the state line and buttons at rest, through RunEnds, so RunClosedWindow starts from a clean window. Each file should get a different seed for Pattern, so that a file copied under the wrong name shows up as a mismatch and not as a lucky match.